The match's lag allowance currently follows the smoothed mean round trip. One late heartbeat answer from a busy machine or a burst of jitter pushes it up for a while, so play feels sluggish with no reason. The allowance should follow what a round trip typically takes, so that the odd slow answer does not move it.

Today the link keeps only FRoundTripUs. It is smoothed the way TCP does it: the first sample seeds it, and after that each new sample counts for an eighth. RoundTripMs rounds it up to milliseconds, and the match's LagMs caps that at MaxLagMs. Because this is a mean, one outlier drags it up, and it takes several more beats to settle back. A median of recent samples ignores a lone spike. So I keep a small ring of the last nine samples and a running count of samples taken. I add a TypicalRoundTripMs that sorts a copy of the filled part and returns the middle value, rounded up to milliseconds. For an even count it takes the lower middle. I leave RoundTripMs alone and switch LagMs over to the new accessor.

Edge cases: it returns 0 before any answer, like RoundTripMs does. Samples are clamped to at least 1, so a single very fast reply still counts as a reading. Once more than nine samples have come in, the ring wraps by the modulo of the count. I add the array header here. A test should check these things: one slow sample among fast ones leaves the typical value unchanged; an even count gives the lower middle; the ring keeps only the latest nine.